Taking values out of a per-attribute query map is too costly and, for numbers, not always correct. Every removal runs a full emptiness check over the whole map, even when nothing could have emptied it. A number filed twice for the same object, for example from a list holding it twice or from a racing registration, leaves a stale pair after one removal. Removals should stay cheap, and numeric filing should be idempotent like exact values.

Today `IndexAPI::remove_index` calls `remove_id`, then `check_prune`, then `is_empty` on every removal. `is_empty` checks the sharded `exact` map first and only then takes the read lock on `num_ordered`. So each unfiled value pays for an emptiness test even when the map obviously still holds entries. `insert_num_ordered` inserts blindly, so the same (key, id) pair can land in the tree twice. That is unlike the exact sets, which hold an id once. After a single removal a stale pair stays behind and still matches range queries.

I make numeric insertion idempotent by checking `multiplicity(key, id)` before inserting, so one removal always clears the pair. I add `remove_value`, which does the unfiling and also reports whether the map may now be empty. For a number it removes from the tree under the write lock and returns whether the tree is empty. Otherwise it calls `remove_id` and lets `check_prune` report whether it erased an entry. Iterables always answer true, because their elements are probably filed under several keys and I'd rather not track which. A false answer is safe: no entry vanished, so the map cannot have become empty. `remove_index` then runs `is_empty` only when `remove_value` returns true. I also reorder `is_empty` to test the cheap tree first and release its lock before walking the `exact` shards.

Tests should cover a list holding the same number twice: after it is removed, a query for that number finds nothing. Refiling the same value must not duplicate. The map must still be dropped when its last string, number or iterable value goes, and must be kept while other values remain.